Tallyhorn's version is typed out by hand in several places. The about box and main window say "1.0", the report title and update window say "1.0.00", and the product picture's version is fixed in the artwork. A release bump means hunting down every copy, and missing one leaves stale, mismatched versions. The version should come from one place and show up everywhere consistently.

Right now TAboutBox hardcodes its title as "About Tallyhorn, 1.0". Its ProgramIcon loads ":/app/product.bmp" directly. The splash screen loads that same bitmap, and the main window title, the APR chart's ApplicationTitle and TfrmUpdate::RunningVersion each carry their own literal. The help compiler's sources probably also contain a hand-written version. I'll put two macros in a shared Version.h: TALLYHORN_VERSION ("1.0.00") for the full version and TALLYHORN_CAPTION_VERSION ("1.0") for window captions. Because they are string literals, they join onto the existing text at compile time, so the constexpr members stay constexpr.

The product picture is trickier, since the version is part of the bitmap. I'll have a shared ProductPicture() in splash that loads the resource and paints "Version …" onto it. The splash screen and the about box then both call it, and neither can drift. The artwork will need the baked-in version removed, which still needs a look. The help compiler should substitute @VERSION@ and @CAPTION_VERSION@ in its sources. Tests should check that the about box title reads "About Tallyhorn, 1.0" and that ProductPicture() returns a non-null pixmap of the bitmap's size.